Today zeb cannot be started with a recording to open. Anything on the command line that is not an option is rejected with "unerwartetes Argument", so `zeb FLUG.lov`, a double-click in a file manager or an "open with" entry all fail. The wanted behaviour is that zeb accepts one .lov file name and opens it at startup just as "Öffnen" would. If zeb is already running, that instance should open the file instead. A name that begins with a dash should be reachable after `--`. The usage text should describe all of this.

Right now CheckProgramCommandLine walks argv and treats every word it does not recognise as an error. It only decides between "unbekannte Option" and "unerwartetes Argument" by asking whether the word is longer than one character and starts with '-'. ParseOptions then pulls the known options out of argv. Neither function has any place to keep a bare word, so a file name never gets past the first check. The fix belongs in both functions, because they have to agree on what counts as an option and what counts as a name.

I'll take the "size > 1 and starts with '-'" test out into a helper, IsOption, so that a lone "-" keeps counting as a name, as it does for most programs. Both loops also need to honour "--". Once it appears, every later word is a name, even if it looks like an option. That is how someone opens a file called "-x.lov".

CheckProgramCommandLine stays the gatekeeper. It allows exactly one name and rejects a second with "unerwartetes Argument … (zeb öffnet eine Datei)", since the program shows one store at a time. Because bare words are now handled before the unknown-option branch, that branch can simply say "unbekannte Option". ParseOptions can rely on this check and just store the name in a new Options field. I need to turn its chain into a single if/else. The old "needs a value" test sat in a separate if ahead of the option comparisons, so a file name would have fallen through into them. The value-taking options still consume the next word whatever it looks like. That means `--port -- x` gives "--" to --port, and I think that is the expected behaviour.

The name should be kept exactly as the system gave it, in a global startFile set in ReadProgramOptions and declared in the app header. Converting it to a path belongs to the app side. There, AppMain will probably make it absolute before handing it to ActivateRunningInstance, because the running instance has its own working folder. It also has to refuse names that are too long for the hand-over and shut the platform down cleanly when it does. Both the startup open and a handed-over name go through one OpenFileByName. If a modal dialog or a readout is running, opening has to wait until that command ends, so no dialog sees its recordings change underneath it. Wrapping DispatchMenuCommand with a counter and keeping the latest waiting name does that. ListenForOtherInstances will need a callback parameter, and its platform implementations still need checking.

I considered routing the name through the existing options parsing as a kind of pseudo-option. Treating a bare word as a positional argument is simpler, and it matches what file managers pass.

The usage text gains [DATEI.lov] in both forms and a short paragraph covering the running-instance case and `--`.

Tests should pin down several cases. A single name is accepted and ends up in startFile. A second name is rejected with exit code 2. An unknown dash word is still reported as "unbekannte Option". A lone "-" and anything after "--" are taken as names. A value option still swallows a following word that starts with a dash. On the app side, a file named at startup opens and shows error boxes just as "Öffnen" does. A file handed over while a dialog is open waits until the dialog closes. A second start passes its file to the first instance and exits 0.